The curl transfer bounds and the timeout-clamping helper live in the gateway transport's private detail header, with gateway-specific defaults baked into the struct. Other clients, such as telemetry, reach into the gateway's detail namespace to use them. The bounds should become a shared, neutral facility, and the gateway's own production limits should stay explicit.

Today this detail header defines CurlTransferLimits, with defaults of 5000, 300000 and 15000 ms and maxGatewayResponseBytes, plus CurlTimeouts and curlTimeoutsFor. performWithCurl takes the defaults by passing {}. Telemetry already builds its own limits and calls detail::curlTimeoutsFor, so a gateway header is effectively serving as common curl plumbing. I am moving the structs and the clamping function into the shared curl helper header and its source next to curlTextResult. There the members default to zero, so no other client silently inherits gateway numbers. The gateway's figures then become a named inline constexpr value, gatewayTransferLimits, which the public performWithCurl passes instead of {}.

Callers lose the detail:: qualifier: transferDiagnostic, the telemetry post path, and the tests. Tests that relied on the defaults now pass gatewayTransferLimits, or copy it and override fields, so the clamp test still pins total and connect against the same production bounds. I also want to keep the "exactly this many bytes still pass" meaning for maxResponseBytes.